The capture-file store still lacks much of the AVI side that the player and the tools call. Nothing reads an AVI file's stream headers, forces its frame rate, reads or writes its data-channel names, works with its text stream, gives an index entry's flags, or hands out a frame's bytes. Reading an AVI frame also leaves the play percentage, play time and image size stale. A Canopus DV file whose codec is written "cdvc" is not treated as DV. These should work as they do for the other kinds, and damaged or short files should be refused cleanly.

Today Read_AVI_Frame checks the chunk id and length, then sets o.frame_data_size and frame_available_, and fills the text buffer from the text index. It does not touch frame_format_.biSizeImage, so the frame description keeps whatever size it held before, even though AVI chunks vary in length. It also leaves o.percentage and o.player_time unchanged, so the player's position display does not follow the frame. I'll set biSizeImage from the chunk length. I'll set player_time to (n − 1) × mill_per_frame_ and the percentage to the rounded n × 100 / frame_count_, with 0 when frame_count_ is 0 so an empty index cannot divide by zero.

is_DV compares the codec text exactly and accepts only "msdv", "dvsd" and "CDVC". The Canopus code turns up in both cases, so I'll add "cdvc". I won't lower-case the whole comparison, because "DVSD" must still not count as DV here. A comment will say that the exact texts are intended.

For the headers, Read_Headers reads the fixed RIFF, header list, avih chunk, main header and stream list at their offsets. After that come the strh and strf chunks, whose sizes come from the file itself. I won't trust those sizes. A small reader takes each chunk's 8-byte head and refuses with error 62 if the head is short or the data would run past the file's length. A file shorter than 100 bytes is refused before any of that. get_AVI_strh and get_AVI_strf then hand out the stored bytes. Force_Framerate raises division by zero for fps 0 and error 52 when no file is open, and it is refused on a read-only file. Rather than writing the cached header, it reads the 88-byte record again and checks "RIFF", "AVI " and "avih". It changes only the microseconds-per-frame field at offset 32 and writes the record back, so anything else in that record stays as the file holds it. Then it copies the record into avi_headers_ so the cache matches the file.

The channel names live in the PKA3 chunk as 40-byte fields. Reading one needs the chunk's position (pos_PKA[2], 1-based) and a channel at or above 1. The channel × 40 must not exceed the chunk's own size, so a high channel never reads into the next chunk. The name is converted from ANSI and its trailing blanks are trimmed. Writing pads the name with blanks to 40 and applies the same bound. Both quietly give up on a VbError, as a name lookup should not stop a caller.

For the text stream, entries are found through one helper that raises error 9 for a frame outside the index. Get_Text_buffer refuses a chunk larger than Largest_Chunk or one reaching past the file. Put_Text_buffer shows "Text buffer overflow at rewrite!" when the data does not fit the chunk. Rewrite_Text_Buffer shows a message for a CD-ROM drive or a read-only file, and it never writes more than the chunk's length, so the chunk after it is left alone. The CD-ROM test needs the drive-kind constant, so the file-system header has to be included; drive_type_ is probably filled by the open and still needs a check. Text_Length, text_adress, Index_flag (error 9 out of range) and Get_Frame (data past the 8-byte chunk head) are thin readers.

Open_File does not open AVI files, so tests have to reach these members another way, probably through a test seam. They should pin down several things: a short or truncated header is refused with 62; Force_Framerate writes the rounded rate and refuses a non-AVI start; the percentage is 0 with no frames; channel names are bounded and trimmed; text writes stay within their chunk; and is_DV accepts "cdvc" but not "DVSD".